Reading a text file line by line always copies each line into a string the caller supplies, even when the caller only compares the line and moves on, as the explanation lookup does while scanning for a character. I want a way to read a line that hands it back without that copy when possible. It must give exactly the same lines as the present read, including lines that cross the file's internal read blocks and stray CRs.

Today `TextFile::ReadLine(Text& line)` clears the caller's string and appends to it from the buffer until it reaches an LF, calling `Fill()` whenever the buffer runs out and dropping CRs. That is correct, but every line costs a copy. In `ShowExplanation` most of those copies exist only to compare the line with `character`. My plan is a `ReadLine()` that returns a `std::string_view`. If the buffer already holds an LF after `position_`, and there is no CR before it except one directly ahead of the LF, I return a view straight into `buffer_` and move `position_` past the LF. In every other case I rebuild the line into a member `assembled_` through the existing loop, which I move into `AppendLine`. These cases are a line that crosses a block boundary, a final line with no LF, and a line with a CR inside it. The filling form of `ReadLine` stays for callers that want their own copy.

A view into `buffer_` is only valid until the next read, so callers have to copy before reading again. `Memo::Append` will take a `string_view` and build its stored `Text` from it. `ShowExplanation` appends each line before it reads the next one, which is the right order. The test should push both read forms over the 64 KiB block edge: CR LF ending the first block, a CR ending it with the LF starting the next, a line that fills a whole block, an empty line just before the edge, and CRs inside lines. A lone CR must vanish, so "a\rb" reads as "ab".